Archives made on macOS store non-ASCII file names as UTF-8 bytes but do not set the flag that marks the name as UTF-8. The tool should recognise these names, keep them as the same Unicode name, and write them back as flagged UTF-8 when it rewrites the archive, the same way it already handles CP437-encoded names. Separately, when the disk fills up partway through, every failing step should report it in the same words ("the disk is full"), not only some of them.

The parameterised archive suite already covers an entry whose name is stored in CP437 without the UTF-8 flag, and it expects that name to come back as the UTF-8 "ärger.txt" after the vpc line is removed. An unflagged name whose bytes are already valid UTF-8 is probably being decoded as CP437 today, which would turn each of the two bytes into a separate character and produce garbled text. The likely fix in the reading code is to accept unflagged names that are valid UTF-8 as UTF-8 and fall back to CP437 only when they are not. A pure-ASCII name reads the same either way. There is some risk that a real CP437 name also happens to be valid UTF-8, but that is uncommon, and the existing CP437 case still has to pass. To build the fixture I reuse the CP437 trick: write an archive containing a placeholder name "XXrger.txt", then replace those bytes with C3 A4. The length stays the same and the flag stays unset. The expected entries match the CP437 case exactly.

For the full-disk test, the expectation currently requires "the disk is full" only when the backup holds the older copy. When the backup matches the original, any "Error: " message is accepted. I want every step that meets ENOSPC to report it in the same words. That probably means finding each write path, the backup copy included, and routing its failures through the same message. The test then checks for the phrase whenever the archive is left unchanged. I also keep the assertion that the backup is either the original or the older copy.